Building the cross-attention cache for each decoder layer costs more parallel sync points than it needs to. For every layer, the keys and the values are each computed in their own parallel matrix product over the audio positions. After that, each is reordered into head-major storage in another parallel loop, so the threads meet four times per layer. With few heads or short audio, each of these loops has too little work to keep every thread busy until it ends. The cache should give exactly the same stored keys and values, in f32 or f16 as now, with fewer of these small parallel loops per layer.

Right now `crossAttentionCache` runs two separate `matmul` calls for each decoder layer. One multiplies the audio by `keyWeight` into `keys` without a bias. The other multiplies it by `valueWeight` into `values` and adds `valueBias`. After that it calls `headMajor` twice, once for the keys and once for the values. Each call is a `pool.run(heads, ...)`, and it either copies floats or rounds them to f16 depending on `half`. That makes four pool runs per layer. The heads loop has only `heads` tasks, so with a thread count close to or above the head count, threads sit idle at each of these barriers. The two products also leave idle tails, because the last column blocks of the key product cannot overlap with the first blocks of the value product.

The encoder has the same problem in its query/key/value projections, so I'm adding a batched `matmul` taking a span of `MatmulProduct`. It shares one task budget across the products, so the threads meet once and the tail of one product runs beside the head of the next. Here I build a two-element array of `MatmulProduct` for keys and values. Each one keeps its own output pointer, `ldc` of `n`, and only the value product gets the bias, just as before. The batched routine has to give the same bits as separate calls, since the split only changes which thread does which block and not the arithmetic. A test on the matmul side should pin that down.

For `headMajor` I could keep two calls and accept the sync points. I could also use a parallel loop over positions instead. But the destination layout is [head][position][d], so one task per head writes one contiguous run, and that is worth keeping. The simplest fix is to double the task count. `headMajor` then takes both source row arrays and both outputs and runs `2 * heads` tasks. The task index modulo `heads` picks the head, and `task >= heads` picks values over keys. Keys and values have the same shape (positions × heads·d), so one loop body serves both, and the inner copy or rounding stays as it is.

On edge cases: `heads` is at least one for any real model, so the modulo is well defined. The f16 and f32 branches both still go through the one template, keyed by `half`, which is computed from `keyWeight->type` as before. So a layer stored below f32 still gets f16 keys and values, and an f32 layer keeps floats. The `keys` and `values` scratch buffers are separate regions, with `values` starting at `audio.positions * n` past `keys`, so the two products in one loop don't overlap.

For tests, the cross-attention cache contents should match what the per-layer, one-at-a-time version produced, in both storage types. The batched matmul needs a check that a batch gives bit-identical results to each product run alone, including one with a bias and one without.